The C++ sources of the form framework and the screens built on it are laid out in a sprawling way. Trivial getters and setters take four lines each. Every guard-clause `if` puts its single statement on the next line, and `switch` cases with one action span three lines. Long calls are also wrapped early at a narrow width. Files like the base form are much longer than their logic needs, and that makes them hard to scan and review. I want one compact, uniform layout applied consistently across the project, with no change at all in behaviour.

The base form file is a good sample of the problem. One-statement accessors such as `MdiWindow`, `Close`, `FormClose`, `pgcPadraoChange`, and the `sbt...Click` handlers that just forward a call each take an opening brace, a body line and a closing brace. Guard clauses like `if (created_) return;` or `if (dataSet.IsEmpty()) Abort();` are split over two lines. The `SetWindowState` switch needs nine lines for three one-call cases. The `EventWatch` constructor has an empty body spread over two lines. The line width is also narrow enough that the `connect(... &TfrmPadrao::ActivationSeen, Qt::UniqueConnection)` call gets wrapped.

The cause is the layout rules, not the code, so the fix belongs in the formatter settings rather than in hand edits. Hand-collapsing a few functions would drift again the next time someone runs the formatter. The rules I want are these:
- Short function bodies stay on the signature line.
- A single-statement `if` without an `else` joins its condition.
- A short `case` label with its statements fits on one line.
- The column limit is wider than today.

Then I re-run the formatter over the whole tree. The menu item, page control and service-row files need the same pass so the project reads as one style.

The wider limit must still be a limit. The `sbtAjudaClick` line that builds `text` from `lblCodTela->text()` and `Caption()` is too long even then, so it breaks after the `=`. The `.arg(...)` chain in the same loop moves onto its own continuation line. Lines such as the `MessageDlg(...) != TModalResult::Yes) Abort();` guard end up long but fit. The `follow` lambda in `BindHandlers` is re-wrapped so the `EventWatch` arguments start on a fresh line.

Several constructs must keep their current shape. In `RunActivation` there is an `if` with an `else` that assigns `active`, and it should stay on separate lines. The `TCloseAction::Minimize` and `Hide` cases in `closeEvent` hold two or three statements, so they stay expanded. The `TCloseAction::None` case, with `event->ignore(); return;`, can collapse. Functions with more than one statement stay as blocks. Trailing comments, such as "hidden by an earlier close that kept the form" in `Show` and the refresh note in `sbtVerificarClick`, must stay attached to the collapsed line they explain.

The real risk in a mechanical reflow is scope. If a collapsed `if` ever swallowed the following statement, or a statement slipped out of it, behaviour would change silently. A formatter works on tokens and keeps braces and semicolons where they are, so that should not happen. I still want to read the reformatted guard clauses in `dbgPadraoKeyDown`, `RunActivation` and `CheckAndDeriveQuantities` to confirm each condition still guards exactly one statement. In `Show` and `event`, the nested `if`s inside braces must keep their braces. The `default: break;` case must remain in place.

No test should need to change, since no logic moves. The project has to build cleanly and the existing behaviour tests still need to pass. Those tests cover closing with each `TCloseAction`, activation queuing through `ActivationSeen` and `RunActivation`, and the Enter-key page switch. What is worth pinning down is the formatting itself. Running the formatter a second time must produce no further change, and ideally a check in the build flags files that drift from the configured style. That keeps the compact layout from eroding.